In the load figure at the top of the report, the numbers written by the beam and the snow diagram (the snow load values and the span lengths) are each drawn at a fixed spot. When spans are short or values sit close together, they print on top of one another or run into the row captions on the left, and the result is unreadable, especially on paper. The "[N/㎡]" unit under the snow caption can also touch the caption's glyphs. Every value and caption should stay legible and clear of the others, with values moving only when they have to.

Today draw_load_figure draws the beam figure, the snow load diagram and the dead-load and wind bands, and only then calls draw_labels for the row captions. Each value inside draw_beam_figure and draw_load_diagram goes out on its own at a computed position, and nothing checks what is already there. The captions, written after the values, land on top of whatever got there first. On paper the unit line "   [N/㎡]" sits at y[4] minus 7.5 mm, just under the "積雪荷重Ｓ" caption at y[4] minus 11. It is close enough that a larger caption font can reach down into it.

Spacing the values by hand per case will not work, because the collisions depend on span lengths and on the magnitudes of the values. What I want is for the values to be collected and placed together, so that a value which collides can move to a free spot. The stress blocks need the same treatment, so I am building a shared LabelLayout for both. It takes a band in mm: left edge, top, right edge and bottom. The beam figure and the load diagram add their labels to it instead of drawing them, and labels.draw() resolves and prints them all at once. In this figure the band runs from frame.labelX to figure_right(canvas), and from y[3] to y[6] minus 30 mm. That bottom is exactly where the paper rule over the stress diagrams sits, so a moved label can never cross the rule. The top is the wind band row.

Order matters. The captions have to be on the surface before the layout places anything, so that moved values steer around them. So draw_labels moves to the start of the figure, and labels.draw() comes after the bands, once every line stands. The rules still follow last. The constructor probably reads what the surface has already recorded, but that is worth a check. For the unit under the snow caption I do not need a full layout. Nudging it down by at most 1 mm with y_clear_between, from its usual row, is enough and keeps it visually attached to its caption. To do that I compute its pixel position myself and call surface.text_out, instead of text_at_mm.

The right edge of the band on paper has to match the end of the rule. So kPaperRuleLength, the 180 mm local constant, becomes the shared kPaperFigureWidth in the diagram header. draw_rules and figure_right then read the same number. The heading-box constants stay local. I also wrap draw_rules in a LineRoleScope with LineRole::frame. That marks the rule and heading box as frame lines, probably so the layout and the tests can tell them apart from diagram strokes. The dotted rule between stress blocks gets the same role.

There are some edge cases. A label that is already clear must keep its exact place. A colliding one should first try rows its figure prefers, and then the nearest free row up or down. If it is only slightly over its neighbour's end, it should slide sideways instead. When the band holds just one row, a label may slide far from its point, and it then needs a leader line back to it. On screen, figure_right falls back to the frame's right edge or the page width.

Tests should pin down four things. Non-overlapping labels stay exactly where they were put. Overlapping labels end up with boxes that do not intersect, moved by one row height plus clearance in the preferred direction. Preferred rows are tried first. And a far-moved label is led back to its point. For this figure I also want a check that no value box intersects a caption box or crosses the rule.